The message-box test checks, for every plain message text, that the box's font family is "Noto Serif CJK SC". This repeats an assertion about fonts that belongs with the Big5 case. Each loop case should test only the filled-in text, so that a font check that changes fails in one place.

In ZtMsgTest, the loop over the texts calls ShowMessageCode for each case and compares lastShown().text with the expected filled text. It also asserts that lastShown().font has a value and that its second family is "Noto Serif CJK SC". That font check is not what this loop is about. The loop is about the type letter and the single blank after the text. The comment does not yet point to a Big5 case further on in the test, and that case probably pins down the mode's font. A font assertion on every text here only duplicates that coverage and makes the loop fragile.

I will drop the two font assertions from the loop and keep the text comparison. I will also extend the loop's comment to say that the box's font is the mode's and is covered by the Big5 case below. Before relying on that, I need to check that the Big5 case really asserts the font, including the has_value guard. Otherwise the font check would be lost. The other pruning in these tests follows the same pattern: each property is asserted once, where it matters most.